A book records who moved the period lock and when, but nothing else. There is no tamper-evident record of who changed what in a book, such as data removals. Version 4 books should also keep an append-only audit trail that logins can read and add to but never rewrite, so auditors can trust its history.

Today the schema header lists five column kinds: Text, Int, SmallInt, Amount and Date. It documents version 4 as bringing only the period lock, marked by PeriodLockFrom. The audit table needs Before and After columns that hold JSON images of a row, and a sized Text column is too short for them. So I am adding a LongText kind that columnSql maps to plain TEXT. I am not reusing Text with a large width, because no fixed width fits a whole row image. A switch on ColKind elsewhere probably needs the new case too, and that still needs a look. I am putting the trail in version 4 and not in a new version 5. That keeps one upgrade step, with AuditTrailFrom equal to PeriodLockFrom. I will update the version comment to match.

The upgrade step has to create every statement that is new in version 4, not just the period lock ones, so it compares the DDL against version 3. It then appends an opening record that hashes the book's existing contents. Tests should check three things. A fresh version 4 book has the AuditTrail table and the ix_audittrail_key index. An upgraded book gets the opening record. Each record's PrevHash equals the previous record's Hash.